The image export tests only cover small square canvases, so several mistakes could slip through unnoticed: a BMP header with width and height swapped, a picture written upside down or mirrored, or red and blue exchanged. I want tests that would catch each of these. One should pin the BMP header for a canvas that is wider than it is tall. Another should show that saved BMP and JPEG files, read back, have every one of the seven dot colours in the right place and the right way up. These tests should use the same seven-colour definitions as the other suites.

The image export tests build grids with PaintedGrid(8, 8) and check that writes fail cleanly without touching existing files. On a square canvas a header that swaps width and height still looks right. A flat or symmetric picture reads back the same when it is flipped, mirrored or has its red and blue channels exchanged. The exporter's BMP path and its JPEG path through Qt are both exposed to these mistakes, and nothing pins them today.

First I want a byte-for-byte check of CImageExport::BmpHeader(24, 8), compared as hex. A 24 by 8 canvas gives 576 pixel bytes and 630 bytes in all. Width and height differ, so a swap shows up at once. Width 24 sits at offsets 18 and 38 and height 8 at offsets 22 and 42, and the expected bytes fix all four. An exact hex string is blunt, but the header is a fixed layout, so it is the right thing to freeze.

Second, I need a picture that changes under every wrong transform. I build a 64 by 16 ImageMode grid on kBack and paint each of the seven colours as an 8 by 8 block, left to right by colour index. The blocks are set at grid rows 15 - y, so they should appear in the top band of the saved image. The bottom band and the eighth block stay background. I write both way.bmp and way.jpg, load each with QImage and check that the size is 64 by 16. Then I sample the centre of each block at (8·index + 4, 4) and the band below it at row 12, plus the eighth block at (60, 4), where I expect 0, 40, 0. BMP must match exactly. JPEG at quality 100 gets a tolerance of 6 per channel, which is enough at the middle of a flat block. I sample block centres rather than edges so that JPEG ringing cannot cause false failures. The per-channel distance needs std::abs, so I include <cstdlib>.

The seven colours, with their index, name, RGB parts and Value(), are also wanted by the batch, listing, renderer and input-pane tests. So I put them in a shared SevenColours.h holding kSevenColours and SDotColour and include it here rather than writing the table again in each file. The failure messages for the colour blocks print the file name, the colour name and the RGB actually read, so a channel swap or a flip can be diagnosed straight from the output.